With pass-through read and protected commands, `--out -` misbehaves. The text meant for a person can still land on standard output alongside the data. With `--json`, the conflict over standard output is only refused after the command has already gone to the card. These commands should handle `--out` the way read and raw do: check everything before anything is sent or shown.

Today PassRead and Protected only call `ctx.session.RefuseImage` on a non-empty `out_file` up front. The "-" handling lives in `WriteFile`: the `--json` refusal and `SetTextToStderr`. These commands probably reach `WriteFile` only after `PassThrough` has run and `ShowVendor` has printed. So the summary is already on stdout before the data joins it, and a `--json` clash is reported after the vendor request has been issued. Read and raw each carry their own copy of these checks. I am pulling the shared rule into one `PrepareOutput(ctx, path)` helper: it returns early on an empty path, refuses the image, rejects "-" under `--json`, and otherwise moves text to stderr. Every output-producing command calls it before issuing its request.

`WriteFile` keeps calling `PrepareOutput` so that other callers stay covered. Running it a second time repeats only the same checks and the same stderr switch. In Protected the call goes after `RefuseWrite`, and in raw it goes after the `--length` requirement. Tests should pin down three things. `pass-through read --out - --json` must exit with a usage failure before any device request. `--out -` must send the summary to stderr. Naming the image as output must still be refused.